The workbench can turn a gate tree into a Gating-ML document in memory, but it has no way to save that document as a file for the selected data set. Users want to export the gates under whatever data set they have selected, including a gated one, which should take its axes from the root file it was gated from. If a gate cannot be expressed in the standard, or the file cannot be written, the export must fail with a clear message, and any file already at that path must stay exactly as it was.

Today the building blocks exist: CollectGateTree gathers the gates under a data set, WorkbenchAxes describes the axes of a data set, GateTreeToGatingMl builds a document and throws GmlError naming a gate it cannot express, and WriteGatingMl turns the document into text. What is missing is one call that goes from a selected data set to a file on disk. The awkward part is the axes. A gate's data set has its parent's columns, and the root of that chain is the one that knows how the file's values were read. So when the selection is a gated data set, I walk up through Parent() while the node has a gate, and I take the axes from the root I end on.

I want a refusal or a failed write to leave any earlier file untouched. I could open the target and stream into it, but a failure partway would truncate a good file. Instead I build the full XML string before touching the disk, so GmlError comes out before anything is written. Then I write "<target>.part" with stream exceptions turned on and rename it over the target. The target goes through SaveTarget, which the saving code probably already uses to resolve names; that needs a check. Any std::exception during the write or the rename removes the partial file and is rethrown as OrvalaError "Can not create file: " plus the filename. A folder given as the target is one such case. The rename over a directory should fail there, though I should confirm that holds on each platform.

The header comment should state these promises: where the axes come from, the temp-then-rename behaviour, and which error type is thrown in which case. The source file also needs the filesystem and fstream includes.

The test should pin down several things. It builds a root, gates it with Cells, then gates Cells with a range gate called Bright, and exports from the Cells set. The bytes written must equal WriteGatingMl of GateTreeToGatingMl(CollectGateTree(cellsSet), WorkbenchAxes(root)). Parsing the file back must give one gate, Bright. Exporting to the directory itself must throw OrvalaError whose message contains the directory path. Then I add a gate whose x mixes scales, named Mixed. Exporting over the existing file must throw GmlError naming "Mixed", the file's content must be unchanged, and no ".part" file may be left behind. The test uses a per-process temp directory built from getpid and removes it at the end.